The path check in insideFolder wraps the weakly_canonical call awkwardly, splitting the conditional argument over three lines. It should be laid out the way our formatter lays it out, like the other files touched alongside it, so formatting checks stay quiet and diffs stay small.

insideFolder resolves the folder with weakly_canonical, falling back to current_path when the folder is empty and passing the same error_code to both calls. It then rejects the file on an error or an empty result. The logic is fine. Only the layout is off: the declaration is broken after the equals sign, so the call starts on its own line and the conditional's else branch and the trailing ec sit on their own deeply indented lines. That is not what the formatter produces at our column limit. I'll rewrap it so the call opens on the declaration line and the whole argument list fits on one continuation line. This matches the other reflowed spots, such as the sqlite3_exec assertion in the tests and the createCompany comment.

I am not restructuring it, for example into a separate variable for the base folder. That would be a real edit rather than formatting, and I want this to stay behaviour-neutral. The empty-folder fallback, the error_code handling and the early returns stay exactly as they are. No test needs to change. The existing tests for names that reach outside the companies' folder should still pass untouched, which confirms nothing moved.